The oracle test that compares the short way with the general way covers totals past 32 digits and the range check, but not what happens when kept plans or memos go stale between runs. I want it to also prove matching results when a loop keeps more sums than a way's memo pool holds, when a process is loaded or a callee declares a global between two runs of a caller's kept plans, and when a recursion nests deeper than the flat way runs. These are the points where reused state most easily gives a wrong number without any error.

EdgesGiveTheGeneralWaysBytesAndErrors walks a table of EdgeCase entries. Each one is a program, a code and an expected decimal, or nullptr where only agreement matters. Today the entries probe numeric limits: rounding past 32 digits and the range check. Nothing probes the reuse of kept plans and memos across loop turns, which is where the short way differs most from the general one. Those bugs hide well, because a stale plan still yields a plausible number.

I am adding four cases. The first builds a loop body from a string: 200 kept sums on D1, plus 100 more inside an If K = 2 branch. Together they pass the pool of 256 memos, so the memos the first sums used in turn two are taken by the branch's sums before turn three runs them. Each turn adds 20100 to D1 and the branch adds 5050 to D2 once, so D1 * 10000 + D2 must be 603005050. Building the text in a std::string beats writing 300 lines out. The string has to be declared before kCases so that its c_str() stays alive. The second case calls LADD from "LB" at K = 3 only, so a process loads mid-loop; its 27 depends on what LADD does, which I should check against the general way. The third has GD declare Global Integer GZ on its second call; I1 gathers 1, 3, 6, 10, and D1 must come to 30. The fourth recurses DP(120) for 7260, which is deeper than the flat way's nesting, so those plans fall to the general way.

The trailing Subprog PAD lines keep the last routine from ending the source. A related unit test elsewhere checks that kept ways look again after the node table changes. The oracle must pin the exact decimals, so a wrong reuse fails loudly, not only a byte mismatch.